Two page parsers each cut HTML into pieces at an opening marker and keep only the pieces that contain a closing marker. The board-link parser and the category tree builder repeat this split-and-search loop by hand. The loop should be shared, so the skipping rules and numbering stay consistent and are easier to maintain.

Today parseBoardLinks lower-cases "HREF" and then splits the text on "<a ". It skips the first piece. For every later piece it looks for "</a>" and drops the piece if that is missing. Otherwise it rebuilds the link as "<a " plus the piece up to and including "</a>" and passes the result to readLink. buildBoardTree does the same with "<BR><BR><B>" and "</B>". It also needs the piece's index to build the key 'K' plus a number, and the comment there says keys depend only on the category's position. A shared helper therefore has to expose three things: the piece's text, where the closing marker starts, and the piece's original split index, not a count of kept pieces.

I'll have both call sites iterate one pageParts helper and read text, end and number from each part. The link builder keeps using part.end + 4 because "</a>" is four characters. A test should pin down several cases. Text before the first marker is ignored. A piece without the closing marker is dropped. A later piece keeps its original number after an earlier one is skipped. A closing marker at position zero still counts.